The application's hooks never bring up the mirroring engine. When the app delegate asks for stream generation to stop, only the system audio output device is restored, and any running mirroring stream keeps going. The hooks should start the engine when asked and stop its stream generation on shutdown, so sessions end cleanly.

Today ApplicationHooks implements AppDelegateHooks with startAudioDriverManager and stopStreamGeneration. stopStreamGeneration only asks AudioDriverManager to restore the system audio output device, and only if an original device was recorded. Nothing here touches the mirroring engine. The interface now needs a startMirroringEngine override. The engine is a shared singleton, and main already creates it before the SDK starts and hands it to DMRManager and the view hooks. So the override only has to call MirroringEngine::sharedInstance(), which makes sure the instance exists. It keeps no handle of its own and sends no second construction path.

In stopStreamGeneration I stop the engine's stream generation first, then restore audio. That way capture stops pulling from the virtual device before the output switches back. The engine call runs whether or not an original audio device was recorded. The header also needs the new override declared. A test should check that stopStreamGeneration stops the engine even when originalAudioDevice() is empty, and that audio is still restored when it is not empty.